When a Newznab indexer cannot be reached, the error log says only the indexer's name and the reason, such as "Connection refused". It does not say which address was tried, so a wrong URL in the settings is hard to spot. The log line should also give the request address, with the API key hidden. The status shown to the user should stay short: name and reason only.

Today NewznabSearch::fail builds "Name: why" and uses that one string both for logMsg and for problems_, which feeds the status. The failure path in onFinished knows only the HttpResult, not the URL that was sent. So I will keep the URL of the request in flight on the Indexer when send runs. I will then pass a redacted copy into fail as an extra argument and append " (url)" to the log line only. problems_ keeps the bare line, so the status stays terse. Putting the URL into the why text would have leaked it into the status as well.

The URL must go through redactedUrl, because the query carries the API key. The aborted branch does not call fail, so a stopped search logs nothing new. The RSS client's failed requests should get the same address suffix. The NL SS client's parenthesised host:port should probably change to square brackets. That keeps its format apart, and its test would then check the ending.

The test points an indexer at a free loopback port and waits for the search. It checks three things. The status contains "Gone: Connection refused" but not the root address. The log contains "Gone: Connection refused (" followed by root + "/api?". The key appears nowhere in the log.